Loading a long script, especially one made of long lines of numbers and operators, is slower than it should be. Most lines cannot begin or end a program definition. The loader needs a cheap way to spot those lines and handle them as plain tokens, so large scripts open quickly.

A line can only begin or end a definition if "def" or "end" appears in it, in any case. So I want a quick check: true when either word might be present, false otherwise. I declare it next to IndentedBody and IsProgramName. Rather than test each character, I run memchr repeatedly for each of 'd', 'D', 'e' and 'E' and compare the next two characters, lowered with |0x20. A line of digits and operators then costs a few block scans. I stop each search two bytes before the end so i+1 and i+2 stay in bounds; a line shorter than three characters returns false. False positives, such as "undefined" or a word ending in "end", are acceptable because the answer only says "may". A false negative must never happen.

The definition parsing that uses this check still needs a look, so that lines answering false skip it and keep their present meaning. Tests should cover "DEF:" and "End" in mixed case. They should also cover "def" and "end" at the very end of a line, lines of two characters, and a long numeric line that must return false.